Every operation-options observer repeats the same class: it holds the context and main window, runs its dialog in update(), and copies the accepted values into the operation in progress. The isotropic deposition observer, which also takes a catalogue process id (18 or 3), is one more copy. The boilerplate should go, with behaviour unchanged, so that new operations are cheap to wire up.

Today IsotropicFilmDepositionObserver is a hand-written Util::IObserver. It stores a reference to the OperationContext, the main window and a processId, and its update() lives in a .cpp file. The PVD, electrodeposition, isotropic etching, anisotropic and Moore observers all have the same shape. I am moving that shared logic into a single template, OptionsObserver, which takes the operation type and the dialog type. Each dialog then gets an applyTo(operation) that pushes its values into the operation. For isotropic deposition that means setThickness(getThickness()) and setMaterial(getMaterial()).

Where the constructor adds nothing, I make the header a plain using alias. The processId now reaches the dialog as the template's extra constructor argument. The Moore observers instead become thin subclasses, because they fix the dialog's Mode. The old observer .cpp files probably need deleting and dropping from the build, and the call sites still need checking to confirm they pass the process id. A test should confirm that accepting the dialog sets thickness and material on the current operation, that cancelling leaves it untouched, and that process ids 18 and 3 each list their own materials.